The pipe socket code, like several other platform and app sources, still writes its log lines straight through glog's LOG macro and includes glog itself. Logging should go through the project's own logging header, so every source reports errors and notices one way and glog is not pulled directly into each file. The messages and their severities should stay as they are today.

Today this file includes glog's logging header and calls LOG(ERROR) and LOG(INFO) in three places. Refuse logs what was refused with the path before calling Fail. TellFolder logs once per new folder, under its mutex, where pipe names live. Accept logs and skips a peer when PeerIsOurUser says it belongs to another user. The need is consistency: OwnedFolder, ScriptLauncher, URLHandler, FontDatabase and the desktop appearance code are moving to the same TALVEX_LOG macro from Platform/Logging/LogLine.h, so this file should not be the one left calling glog directly.

The obvious alternative is to keep glog here and only change the others, but then the include would linger and the file would still depend on glog by its own name. So I swap the glog include for LogLine.h and rename each call, keeping the severity names ERROR and INFO and the streamed text exactly as they are. I still need to check that TALVEX_LOG accepts those bare severity tokens and streams std::string the way LOG does. Control flow does not change: Refuse is still [[noreturn]] through Fail, and Accept still continues after a refused peer. A test should pin down that a refused peer is still logged and skipped, and that TellFolder still logs only when the folder changes.